The VST3 and CLAP render paths each carry their own copy of the same block loop. That loop slices the shared interleaved workload input into per-channel buffers for each block size, zeroes the outputs, and reassembles the plugin output back into interleaved order. Keeping two copies in step is error-prone, and any format added later would need a third. The per-block buffer handling should live in one place so each format only supplies its own process call. Rendered output must not change.

Today renderVst3 reads Workload::input(), sizes result.samples to match, and keeps per-channel std::vector<float> in/out arrays. For each entry in Workload::blockSizes() it deinterleaves that block's frames into in[ch], zero-fills out[ch], builds pointer arrays, and wires them into Vst::AudioBusBuffers. After session.audio().process() it writes out[ch] back into result.samples at (frame + i) * numChannels + ch and advances frame. renderClap does the same work around clap_audio_buffer_t. The only parts that differ are how the buffers are handed to the plugin and the per-format bookkeeping.

I'm pulling the loop into the Workload namespace as a run function. It takes a callback with the block index, the frame count as an int, and float** input and output pointers, and it returns the interleaved output vector. A capturing lambda is what lets renderVst3 keep its captured session and SettingChanges, and lets renderClap keep its steadyTime counter. A template would also work, but it would have to live in the header. Since renderVst3 already assigns data.numSamples from frames, it can take the int directly and drop its cast. The block index still goes to the callback so the "process failed in block N" message is unchanged. An exception thrown inside the callback passes up through run the same way it does from the inline loop now.

The header needs <functional>. renderClap changes the same way, and its steadyTime has to go up by frames inside the callback. For a test, I'd pin down that both formats produce sample-identical output and the same saved state as before, across all block sizes. A trivial passthrough callback given to run should return exactly input().